When a calendar document loads with design objects that were only partly readable, the user is told nothing. The message after opening mentions only objects that were lost outright. Users should also hear when objects came through with some settings reset to defaults. Other tools, such as the command-line exporter, should be able to open a document and have its design objects go somewhere other than the page.

Today TCalendarDocument::Open always passes &page_.DocumentObjects() to LoadFromFile, so every caller gets the page as the receiver of design objects. The exporter's new copy mode (read a .QXF, write it back unchanged, keeping objects of unknown kinds) probably wants a different holder. I'll add an optional TDocumentObjects pointer that defaults to nullptr and falls back to the page's own holder. Existing callers, including CancelChanges calling Open(fileName_), then behave as before. The failure path that clears cells is unaffected.

LostObjectsMessage builds its text from objectsLost alone and returns empty when that is zero or below. The load report now also counts objectsPartlyRead, so the method becomes LoadReportMessage. It delegates to a free velmora::LoadReportMessage(lost, partlyRead, name), which tests can call directly. Its partly-read wording is already pinned in the document-file test. Callers of the old name still need a look, and the header comment must say the message is empty only when every object came through. A test should check the message when both counts are zero, when only lost is nonzero, and when both are nonzero.